The poll gate of the link arbiter can end up in the wrong state. Today each hold saves the gate and restores it on release, and connect and disconnect write the gate directly. If holds end out of order, or if the port connects or disconnects while a hold is outstanding, the gate can be left open on a closed port or stay closed on an idle open one. In the first case the poller tries to use a dead link. In the second, polling silently stops. The gate should follow only from whether the port is connected and whether any hold that closes it is still outstanding.

The arbiter keeps `gate_` as a stored int. Any hold other than `HoldKind::Long` copies it into `savedGate_`, zeroes it, and writes the saved value back in `release`. `connected()` sets it to 1, and `disconnecting()` zeroes it before waiting for the poller. The header already warns that this only works when nested holds end in reverse order. Nothing enforces that, and a hold is movable across threads, so an export's completion can release it late. A hold taken before a disconnect would restore 1 after the port has closed. A hold taken while disconnected and released after a reconnect would restore 0 and stop polling for good.

Rather than patch the save and restore, I want the gate to be a derived value. I'll keep a counter `gateHolds_` beside `holds_`: every non-Long hold increments it and decrements it on release. `gateOpen()` is then `!linkClosed_ && gateHolds_ == 0`. `gate()` and `enterPoll` read that. `setGate`, `gate_` and `savedGate_` go away, and so does the `savedGate_` copy in `LinkHold`'s move assignment. `disconnecting()` now sets `linkClosed_` first and then waits for `pollerInside_` to drop, so the poller starts no new slot while the current one drains. `setLinkClosed` also closes the gate through `gateOpen()`, so it should notify `changed_` like every other state change. Long holds still keep the poller out through `holds_` without touching the gate, as they do now.

Any caller of `setGate` has to move to a hold or to connect and disconnect. The test that closed the gate with `setGate(0)` should take a `HoldKind::Pause` hold instead. Tests should pin down that the gate is 0 after a disconnect even with a hold released later. They should also check that it reopens after a reconnect once every gate-closing hold is gone, whatever order the holds are released in.